SMS settings that contain a line break (a pasted account name, the sender text, the password) break the settings file. Each setting is meant to be one line of that file, but a stray newline, carriage return or Unicode line/paragraph separator splits it across lines. The next load then reads garbage or defaults. Saving should keep every text setting on a single line, and the saved values should load back exactly as they were saved.

SaveSmsSettings today creates the config folder and writes settingsText(SmsParams()) straight to the file, so whatever is in MySend, Zh and ZhPass goes out as it is. The file is line-oriented, one setting per line. An embedded "\n", "\r\n", "\r", U+2028 or U+2029 therefore starts a new line partway through a value. The reader then sees a truncated value followed by a line it cannot make sense of. I plan to run those three texts through OneLine before writing, which turns each break into a space. I write the result back into SmsParams as well, so memory and disk agree and a later load gives exactly what the program already holds. The header comment for SaveSmsSettings needs to say this.

In the settings tests I want a test that sets Zh to "shop\n01", MySend to a mix of CRLF, U+2028, U+2029 and a bare CR, and ZhPass to "pw\n", then saves. The file should hold 7 newlines, one per setting line. The params should read "shop 01", "a b c d e" and "pw " after the save. A CRLF becomes a single space and a trailing break becomes a trailing space, not nothing. A load should then reproduce all three.

The password is scrambled with random offsets, so the file contents depend on the random draws, and those depend on earlier tests. The fixture's SetUp should call SeedScrambleRandom(2024) so every test starts from the same sequence. Newline counting then can't be thrown off by whatever the scrambler happens to produce.